The records export keeps its CSV rules to itself: quoting a text field, doubling quotes, the apostrophe guard that stops a spreadsheet from running a name beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, the UTF-8 byte-order mark with the CRLF header row, and plain number fields. Other exports should write CSV files too, and they must follow exactly the same rules. A second hand-written copy could drift, and the guard could go missing. The CSV basics should be shared, and the records file must come out byte for byte as it does today.

Today the records writer builds its CSV by hand. The file-local `appendNumber` puts an `std::int64_t` through `std::to_chars` into a 24-character buffer. The public `csvText` copies the string and puts an apostrophe in front when the first character is `=`, `+`, `-`, `@`, a tab or a carriage return. It then doubles every quote and wraps the UTF-8 bytes in double quotes. `RecordsCsvWriter::header()` writes the UTF-8 BOM, joins eleven quoted column names with commas and ends the row with CRLF. Only the number formatting is file-local. `csvText` is declared in this module's header, so nothing here stops another exporter from including the records header just to reach it.

I want the generic pieces in a CSV module of their own: text fields, number fields and a header row built from a list of column names. The records writer then keeps only what belongs to records. That is its day and time fields, the points field, the student columns and the site name. Every other CSV exporter gets one place to take the quoting and the formula guard from. I could keep `csvText` where it is and let other writers include the records header, but that ties unrelated exports to the records writer's dependencies and to its place in the code. Keeping a second copy elsewhere is exactly the drift I want to avoid.

`appendTwoDigits` stays local. It only zero-pads the minutes and seconds of a time of day, which is a records detail. `appendNumber` becomes the shared number appender, and each call site in `add` switches over: the record number, the hours, the level, the seconds and the student number. The header becomes one call that passes the same eleven names in the same order. The shared header function must write the BOM, the comma joins and the trailing CRLF exactly as the loop does now. That loop skips the comma by checking `name != names.front()`, which only works while no later column name equals the first. In the shared version I'll use the index, so a caller with a repeated name cannot lose a comma. With the shared CSV header included, this file no longer needs `<charconv>`.

For edge cases, the number appender must still handle any `std::int64_t`. The most negative value needs 20 characters, so a 24-byte buffer is still enough. `csvText` must keep its exact behaviour. An empty string becomes `""`. Embedded CR LF stays inside the quotes. A guarded text that also contains quotes gets both the apostrophe and the doubling. A full-width `＝` is not guarded. `m_ownSite` and `m_otherSite` are built with `csvText` in the constructor, so the new include has to supply it under the same name.

The declaration and its comment about the apostrophe leave the records header and go with the function. The `CsvTextTest` cases should move with `csvText` into tests for the shared module, unchanged. The RFC 4180 reader in the records test helps any CSV test, so it goes into a shared test helper that the records test includes. The records test should keep reading its rows back through that helper.

Tests should pin down that the records file is unchanged: the BOM, the header names in order, CRLF row ends, and every record reading back well formed with the expected fields. The formula-guard table should pass against the shared function. A header test should check the exact bytes for a short list of names, including an empty list, so every exporter gets the same first line.